When an INI value begins with U+FEFF, for example "K= " followed by that character and "1", reading it back silently drops the leading character. Only the file's own byte-order mark should be skipped. A value's own first character must be kept exactly as written.

Today TIniFile decodes section names, keys and values with QString::fromUtf8, which treats a leading U+FEFF in each slice as a byte-order mark and strips it. Because the slice for a value starts after the blanks following '=', a value that really begins with that character loses it. The whole-file mark is a separate matter: it is skipped before parsing, so the per-slice stripping only ever removes real data. I plan to decode through a QStringDecoder with ConvertInitialBom, which keeps the character. Trimming or special-casing the bytes by hand would be clumsier. Names and keys need the same treatment as values so that all three read consistently. The CSV strict decoder has the same flaw and needs the same fix.

The test adds a case where the blank after '=' is skipped and the value starts with the mark's bytes. It expects "\uFEFF1". The existing case with a file-level mark before "[A]" must still read "v".